When the process briefly cannot start threads, library work on a dispatch pool (a connection's receive loops, its keep-alive, a teller) can be left waiting indefinitely. A block whose thread failed to start only gets one when something else is posted or a thread frees. If several library blocks are owed threads, one later post revives only one of them. A connection must never hang just because nothing else happens to be posted. Once threads can start again, every block left waiting should get its thread without any further post, and the tests should pin this down.

Today a library block gets a new thread at once when none is idle. If that start throws, the block stays queued and waits for a thread that frees or starts later. Only two things retry. Each post tries again. The watcher tries after each look, but only while it is running, and it exists for growing past the bound of pooled work. So a library block holding the pool's only thread that posts two library tellers while starts fail leaves both tellers stranded. Nothing retries once starts succeed again unless someone posts. Likewise, three library blocks whose starts all failed, the watcher's included, are rescued one per post. A post starts one thread for the newest work and does not clear the debt.

I want the pool to heal itself. First, the watcher starts with the pool's first block and stays for the life of the process, asleep while it has nothing to do. While any block is owed a thread, it retries after each look. Second, a thread that starts and takes its block starts one more while more are owed. Then a single successful start cascades until every owed block has a thread. Until the watcher has started once, each post and each block taken tries to start it. I could have had the post loop and start every owed thread itself, but that puts a burst of starts on the poster's thread under the lock. It also still depends on a post arriving. Chaining through the new threads plus a persistent watcher covers both cases.

The records change with this. Starts now fail on a pool thread or on the watcher, not only on the posting thread. Those records name no queue, because the failing start is not tied to one posted block. All of them must still be written with no queue lock held. The header and implementation comments need rewriting to say this. They also need to drop the claim that library work "always" gets a thread at once.

The tests need adjusting. The watcher now stays, so the thread-count checks after a burst keep their "before + 2" and "baseline + 2" allowances. Their comments must now name the watcher as one of the extra threads, next to a sanitizer's helper. The burst-of-failed-starts test can no longer assume the watcher cannot start. I keep it in its pause with the stepped pause hook so only the posts try, and the count of failures stays what the posts alone produce. Its bound of 2 probably no longer fits. With only two held, pooled blocks past the bound wait for a slot rather than for a thread. So I raise the bound to the held count plus the burst plus one, and each block of the burst is owed a thread of its own. A small RAII releaser frees the pause and opens the held gate, so a failed ASSERT cannot leave threads blocked.

Two new tests pin the behaviour. In the first, the holder keeps the pool's one thread, starts fail, and it posts two library blocks. After starts are allowed again, both must run with no further post and the holder still unfinished. In the second, three library blocks are posted while every start fails, and none starts. Then starts are allowed and one more library block is posted, with the watcher held in its pause. All four must start, which is only possible through the chain of starts. After that, with every thread held and starts failing again, one more block is posted. Freeing the watcher must get that block run with nothing else posted.

Both tests use a shared failing-start hook that counts failures and throws resource_unavailable_try_again. Each has a releaser that restores starts and opens the gates on exit, waiting for the held blocks to finish. ConsoleOff silences the expected ERROR and WARN records.